The chart window for the active-jobs list shows each point only by name in its legend, so a user reading a pie or bar chart has to guess the numbers behind the slices. The legend should give each point's value in front of its label, with the entries lined up so they read as a column, on both the pie and the bar view. The OneWorld statistics window also needs the same printing, picture export/copy and "explode biggest slice" that the job chart already has. Both windows should behave the same way for these actions.

Right now `TSysAct` does everything itself. It has a private `addItem` helper that builds a named `QAction` and connects it. `explodeBiggestSlice` finds the largest slice with `std::max_element` and sets each slice's exploded flag and distance factor from `ExplodeBiggest`. `render` puts the window title on the active chart, draws it, and then clears the title back to an empty string. `Print1Click` runs a `QPrintPreviewDialog`, and `ChartExportForm` is handed the whole `TSysAct`. The picture code only understands this one window: its size, SVG, PNG and image functions all take a `TSysAct&`.

That coupling is why the statistics window cannot simply gain print and export. I could copy the menu builder, the explode loop and the render-with-title trick into `TJDEStats`, but then two windows would drift apart. The better route is to lift each piece into a shared place. The menu helper becomes a free `addMenuItem` that takes a receiver. The explode logic becomes a static on `TExplodePieSlice`. The picture code works on a small source made of a title, a size and a draw callback. A chart view yields one such source through `ofChart`, and a whole window yields one through `ofWindow`. `TSysAct` then only supplies `picture()`. `print`, `Print1Click` and the export form all consume that source, and the export form takes the caption "Export/Copy Chart" explicitly instead of reading it from a window.

There is a behaviour shift I want on purpose. The old `render` set the chart title to an empty `QString` afterwards. The new chart source remembers the chart's own title and restores it, which matters once another window may keep a real title on its chart. The old `print` set page margins of 5 and 10 millimetres. I still need to check that the shared print function applies the same margins, so the printed output does not change. `QPrintPreviewDialog` then leaves this file's includes.

The explode helper has to keep two quiet properties of the current loop. With `ExplodeBiggest` at zero, nothing is exploded. With no slices, the loop never runs, so the end iterator is never dereferenced. The comparison against `*biggest` is only reached when `ExplodeBiggest > 0`, thanks to short-circuiting. The shared version must preserve this guard.

For the legend, `drawPoints` builds one string per point: the value formatted with `QLocale::c()`, then the label. A whole number gets no decimals and anything else gets two, checked with `std::floor`, hence `<cmath>`. Using the C locale keeps the decimal point stable whatever the user's locale is. Labels such as " Others" already start with a blank, so the text reads like "3000 Others". That first blank is the natural anchor for `ChartLegend::showAligned` to line entries up. The same list goes to both `Chart1` and `Chart2`, so pie and bar views agree.

Tests should pin down these points. Both legends carry value and label, aligned at the first blank, including the " Others" entry with its 3000. The statistics window exports and copies for each chart kind, and it prints to a non-empty PDF. Explode there marks only the biggest slice. Its page-fault captions come out correctly. The existing job-chart export and print tests should keep passing unchanged against the new source-based picture code.